When a degenerate simplex gives a zero-length normal in Simplex::calculeNormaleNi, the error message says it is "the last warning of this type", but it is printed every time it happens. This floods stderr. The warning should appear at most once per process run, as the message claims.

Right now, when the cross product of u and v has zero norm, calculeNormaleNi writes the French error to std::cerr unconditionally. It then sets longueur to 1 and goes on to normalise. The text promises it is the last warning of its kind, yet nothing enforces that, so every degenerate face prints it again. I want the behaviour to match the message: print the first time only and stay silent afterwards. The fallback of longueur = 1 and the assignment of p.Ni stay exactly as they are.

The file already includes <mutex>, which suggests this code may be called from several threads. A plain static bool would be a data race, and a mutex seems heavy for a one-shot flag. I'll use a function-local static std::atomic<bool> and call exchange(true). Only the thread that sees false prints, so concurrent first hits still produce a single line. A test should trigger two degenerate normals and check that stderr holds the message once.